When `sample` (remap-style sampling) is given an `out` array whose dtype is in non-native byte order, for example a big-endian float32 array on a little-endian machine, and the source can be written directly without a float64 detour, the values that land in `out` are wrong. They come out in native byte order, so reading `out` back through its own dtype gives garbage. Sampling into a byte-swapped `out` should give the same values as sampling into a native one. Users working with arrays read from files or other systems that use the other endianness need this to work.

Today, when `out` is not None and `source.direct` is true, `sample` borrows `out` as `dst` and the kernel writes results straight into its buffer in native order. It then returns `out` after checking for narrowing errors. The conversion path differs: it computes float64 results and casts them into `out` at the end. That cast probably goes through NumPy and so respects the target byte order. The direct path never looks at whether `out` is byte-swapped, which is why swapped arrays end up holding native-order bytes.

One fix is to refuse the direct path for a swapped `out` and send it through the float64 conversion instead. That costs an extra buffer and a cast for every call. Another is to make the kernels endian-aware, which touches every inner loop. The simplest option is to let the kernel write native bytes as it does now, then do one in-place pass at the end that reverses each element's bytes when `PyArray_ISBYTESWAPPED(out)` is true. I'll add a `swap_bytes` helper keyed on item size 2, 4 or 8, with a `swap_all<U>` template that uses memcpy plus `__builtin_bswap*`. Memcpy is used because the buffer may not be aligned for U. Size 1 needs nothing. I'll run the pass with the GIL released through `frame::ReleasedLock`, as it is plain memory work.

There are a few edge cases. The pass covers `PyArray_SIZE(o)` elements from `PyArray_BYTES(o)`, so it assumes `out` is contiguous. That is probably already required for the direct path, but it needs a check. Complex dtypes would have item sizes like 8 or 16 and need per-component swapping, so I have to confirm that the direct path never accepts them. The swap runs before the narrowing-error report. If that report fails, `out` is still left in the correct order, which is fine. The comment above `dst` should say that the writes are native and are swapped afterward. The file needs `<cstring>` for memcpy.

Tests should sample into a byte-swapped `out` for several dtypes, at least uint16, int32, float32 and float64, plus a one-byte type. Each result should match the same call with a native `out` after conversion. Both a caller-provided `out` and the conversion path should be covered, so that neither ends up swapped twice.